Several places in the codebase (a benchmark, a demo, tests and an example) each define their own small helper for building a TFieldDefinition. These copies drift apart in signature and defaults. We want one shared way to build field definitions, so call sites agree and stay consistent.

In this benchmark file, RunKorvel builds its table from a local Field helper that takes a name, a type and an optional subType, and it has no length parameter. The demo, the cursor test helpers, the inspect tests, the data-file tests and the hello example each carry their own copy. Those copies take name, type, length and subType, some with stNone as the default and some with 0, and the cursor helpers call theirs CursorField. Because this file's signature differs, a call like Field("ID", dtInteger, stAutoInc) reads differently here than it would anywhere else, which is easy to get wrong.

I'm deleting the local helper and calling the shared MakeField with the four-argument order everywhere. Here that means passing an explicit 0 for length, so "ID" becomes an auto-increment integer and "Body" a memo BLOB, the same fields as before. I still need to check that MakeField is visible through this file's existing includes and namespace. The benchmark and the existing tests should build and run unchanged. Passing 0 for length keeps ID at subtype stAutoInc and Body at stMemo with length 0.